When a run continues a saved map that ended at a later Krok than the one setup.txt starts at, the program carries on silently. A user who resumes training into a folder that already holds a finished or advanced map gets no sign that the schedule and the saved map disagree. The run should print a warning naming both Kroks, for example "Pozor: ulozena mapa skoncila na Kroku 2, setup.txt zacina na Kroku 1." It should then go on as before. The tests need to expect this line wherever it now appears.

Right now run_sequence recovers any unfinished save, then calls load_saved_map and reads the sample values. Nothing compares the Krok stored with the map to setup.Krok. I want load_saved_map to report through an out parameter whether it continued a saved map. If it did, run_sequence prints the warning built from setup.Krok before it reads the values. Putting the check next to the load means it sees the map as the recovery left it, which is the state that counts. The earlier count pass and the value pass become helper calls, count_sample_lines and load_sample_values, which keeps the lambdas short. Their error texts are probably unchanged, but I still need to check that.

The warning shifts console output in existing tests. In the recovery test, setup is at Krok 1, so the expected text gets the warning only when saved_Krok of the recovered folder is not 1. The message comes before "Soubor trenovani.txt se nepodarilo otevrit." because loading happens before the log is opened. In the concurrent pair test, a run that reads the other run's map, saved at Krok 2, prints the warning before "Hello world!". A run that starts from an empty folder does not.

For run_pair, which run saves first depends on timing, so I can't say which console carries the warning. I count the consoles that match the warned text and expect the number to be saved - 1. When both runs save, exactly one continued the other's map. When one saves, there is no warning. Any other successful console must still equal the plain "Hello world!" text. The refused case stays the same.